The temperature and depth profile graphs are two near-identical classes. They differ only in graph type, default Y-axis top (35 for temperature, 20 for depth), and which source-line field and run-history series they read. Every fix has to be made twice and the copies drift. One already has: their default settings start from a blank settings object rather than the XY graph's normal defaults, so only the Y maximum is set deliberately. I want the shared behaviour to live in one place, with both graphs starting from the XY graph's defaults plus their own Y maximum.

Today TempGraph and DepthGraph both derive directly from XYGraph and each carries its own copy of GetType, SetDefaults, CalcY, HistoryY, HasTimeAxis, ProfileData and a static Defaults. The bodies are the same except for graph_type::kTemp versus kDepth, 35.0 versus 20.0, line.temperature versus line.depth, and temperature/temperatureMin/temperatureMax versus the depth counterparts on RunHistory. DepthGraph also overrides ConfigAxes, and that part is genuinely its own. Defaults in both builds a default-constructed XYSettings and sets only yMax. It does not start from the XY graph's defaults, which is the drift I want to stop.

The variation is pure data, so I'd rather describe a quantity than add more virtual hooks. A small ProfileQuantity struct holds the type, the default Y top, a pointer to the SourceLine member, and pointers to the RunHistory accessors for one sample, the minimum and the maximum. A ProfileGraph base takes one of these and implements the shared overrides through the member pointers. TempGraph and DepthGraph become thin subclasses that pass kTemperature or kDepth, and DepthGraph keeps its ConfigAxes. I considered a template on the quantity, but member pointers keep the code in the .cpp and leave one ordinary class. A virtual "which field" method per subclass would bring back the per-class boilerplate I'm trying to remove.

The base stores the quantity by const reference. That is fine because the two descriptors are constants at namespace scope in this file and outlive every graph. Any new quantity must follow the same rule, and I'll note that in the struct's comment. The member-pointer types must exactly match RunHistory's signatures: a const method taking std::size_t for the sample, and const no-argument methods for min and max. The header then needs <cstddef>. Defaults can no longer be static, since it reads the quantity. It becomes a const member that starts from XYDefaults() and overrides yMax. Any caller using TempGraph::Defaults() or DepthGraph::Defaults() statically still needs a look and an update.

The constructor still sets s_ from Defaults() in the base. That is safe because quantity_ is initialised before the body runs. HasTimeAxis stays false for both. The result is a small behaviour change: every field of the defaults except yMax now comes from the XY graph's defaults rather than from a blank XYSettings.

Tests should pin down the following for both graphs. GetType returns kTemp or kDepth. Defaults gives yMax 35 or 20 while every other field matches the XY graph's defaults. CalcY reads temperature or depth from a SourceLine. HistoryY returns the matching RunHistory series at an index. ProfileData reports that series' minimum and maximum. DepthGraph's ConfigAxes override should still take effect through the new base.